Opening the tables at start-up (and again from the index rebuild) still decides for itself how the user hears about problems. It reaches for the process-wide current UI. The structure check pops its own messages and ends the program when it cannot get exclusive use. A standing index that cannot be attached is not reported back at all. Callers such as the rebuild can neither tell what went wrong nor choose how to present it. Opening should only report how far it got and why it stopped, and leave showing and quitting to the caller.

Today DBOPENALL returns nothing. It closes everything, calls checkDataVersion, runs INITDBF, removes stray files, runs SWRUN, and opens Firme and the company's MDOS through openStanding. That helper attaches the standing index and moves to the top without looking at how the attach went. checkDataVersion talks to the user through a local message helper built on ui::hasCurrent/ui::current, and when INITDBF(program, 9) fails it throws EndProgram(1). waitNotice in this file also uses the global current UI. So the store layer both depends on a global and makes presentation and lifetime decisions that belong to its callers. rebuildIndexes calls DBOPENALL and can only hope it returns normally.

My plan is to make DBOPENALL return an outcome value: opened, structure check refused, or index unusable, with the attach result and the index file in the last case. It stops at the first step that leaves the tables unusable. checkDataVersion becomes a bool. Its user-facing moments (an interrupted earlier check, the check starting, the check refused) go to a StructureCheckEvents object the caller supplies. For callers with nobody to tell, I keep an overload that passes a do-nothing events object. I prefer this to catching EndProgram in rebuildIndexes. An exception for an expected, recoverable state would still leave the messages hard-wired in the store. A callback object keeps the wording with the UI side, where it belongs.

For the index, openStanding returns the IndexAttach from attachStandingIndex. attachStandingIndex has to start answering one, and that needs checking in its own file. I only call goTop when the attach actually succeeded. One edge needs care: when useTable refuses because another station holds the table alone, openStanding must still answer Attached. That case is not an index failure, and standingTableHeld already reports it after DBOPENALL. If I reported it as unusable, a held table would wrongly stop the open. I record the index file through ntx::indexFilePath so callers can name the real file rather than the bare stem. The MDOS index path is computed once and reused for both the attach and the report.

For the UI, Session gets a ui pointer. waitNotice takes the session and shows nothing when the pointer is null, so headless runs work. I also add Session::userInterface(), which throws logic_error when no UI was handed over, for code that truly needs one. A missing UI is then a programming error rather than a silent global lookup. While passing session state down, I also thread the session's clock into useTable's options and into DbfTable::createIfMissing and createBeside, so table dates come from the session rather than wherever they come from now.

Elsewhere, the header needs the new declarations and has to pull in schema_upgrade.h and standing_index.h, since the outcome type embeds IndexAttach and the events type is declared there. The .cpp no longer needs those includes or ui/current_ui.h. The archive code has to stop using ui::current and EndProgram. rebuildIndexes takes the events object, stores DBOPENALL's outcome and returns early unless it is Opened. Every other caller of DBOPENALL now has to inspect the outcome and do the showing and ending itself. I still need to find them all.

Tests should pin down several things. A refused structure check yields StructureCheckRefused, leaves the tables closed and does not throw. The events object sees interruptedBefore only when the mark is present, and starting before the mark is written. An unattachable Firme index returns IndexUnusable with the Firme index file and never reaches MDOS. An MDOS failure reports the company's index path. A table held elsewhere still yields Opened and is reported by standingTableHeld. A session without a UI opens without a wait notice, and userInterface() throws for it.